When converting an Access table whose stored rows break a validation rule, the result depends on the engine. HSQLDB refuses the rule and reports it. Firebird keeps the rule over rows that break it, because it only checks rows written after a CHECK is added. Both engines should behave the same way: the broken rule is left out and named in the notes, and every row is kept.

Today the driver hands a rule statement to the engine and, when it goes through, checks afterwards whether the stored rows break it. If they do not, or the break cannot be told, it calls `refused`. On Firebird the rule goes in fine even when old rows break it, so the rule is left standing over bad data. The only cure is to take the statement back out, so the driver needs an undo statement for each rule. The DesignCarrier already collects `rules` from each DesignNotes in `keepNotes` and clears them in `beginFile`. I'll carry `notes.undo` into an `undo_` map the same way and clear it per file with the rest, so one file's undo cannot leak into the next. The driver then asks `undoOf(statement)`, and if the answer is not empty it delivers it. The lookup has to give back an empty string when nothing is known, because not every rule has an undo.

The test should pin down that both engines produce no reports and a note that the Notes rule is not carried because stored rows break it. It should also check that all rows stay and that the validation rules that do work really refuse bad inserts.